The TIFF reader's directory handling is tied up inside the graphic class. It follows the directory chain, reads and sorts the entries, and reads tag values as lists of numbers, bytes and floats, all through the graphic's own members. The byte order even comes from the graphic's property flags. So a TIFF directory cannot be read, checked or tested without a whole graphic object. I want directory reading and tag access to stand on their own, with exactly the present behaviour: the same bounds checks, the same handling of looping chains, and the same errors.

Today `ReadProperties` clears the `DirEntries` vector, reads the header, and calls `FindDirectory` to walk the chain to `imageIndex`. It then calls `ReadDirectory` to load and stable-sort that directory's entries. After that, every tag lookup is a graphic member: `FindEntry` hands back an index through an out-parameter, `ReadValue` reads a single value, and `ReadNumberList`, `ReadByteList` and `ReadFloatList` read stored lists from `StreamStart` plus the entry's offset. `ByteOrder()` works out the order from `Properties.Flags` containing `ifBigEndian`. That means tag access only works once the properties are filled in the right order. The directory is really a small self-contained thing, an ordered set of entries with a byte order and a base offset, but it is spread across the graphic's state.

I'll move all of this into a directory class in the tiff_directory unit. It keeps its own entries, the header's stream position and the byte order. One `Read(stream, headerStart, order, firstOffset, index)` call does both the chain walk and the directory load, and on any failure it must leave no entries behind. `ReadProperties` then passes `StreamStart`, `header.order`, `header.firstDirectory` and `imageIndex` straight from the header it already has. The byte order no longer goes through the flags.

I could instead have turned the methods into free functions that take the entry vector, the order and the start. But every call site would then carry three extra arguments, and nothing would stop a caller pairing entries with the wrong order. A class that owns those three things keeps the calls as short as they are now, with just the stream and the tag. `ReadValue` is used unqualified in many places in the graphic, so I'll keep a one-line forwarder there rather than touch each of those calls. The list readers are called in fewer places, so those calls become `DirEntries.ReadNumberList` and so on. `Find` will return a pointer or null instead of an index through an out-parameter. That lets `SetPaletteFromFile` fold the missing-tag check and the type and count checks into one condition, all still raising the invalid-colour error.

The edge cases to keep are these. A chain that loops must give false. So must a chain that leaves the stream before reaching the wanted index, and a directory whose count or entries run past the stream's size. Each of those must leave an empty directory. Resetting `DirEntries` at the top of `ReadProperties` keeps it empty when the header is rejected before `Read` ever runs. Lists that don't lie wholly in the stream must still raise the invalid-format error before anything is allocated. The palette position still comes from `StreamStart` plus `ReadValue(tagColorMap, 0)`, so that is unchanged.

Elsewhere, the graphic's header loses the old declarations, and the directory header needs the stream and raster-kind includes. `ReadTiffWord` and `ReadTiffLong` can become inline wrappers over the platform byte-order loaders, and `Parse` can use `LoadLE32` for values whose bytes keep their file order. The new type offers `begin`, `end` and `size`, so range loops over `DirEntries` keep working. Any code that indexes `DirEntries[i]` or calls vector methods on it would break, though, and I still need to search the project for that.

Tests should read the second and third directories of a multi-image file, and both a big-endian and a little-endian file. They should cover a looping chain and a directory offset beyond the stream, checking for false and zero entries. Tag lists whose offset runs past the end should raise the invalid-TIFF error. A palette image with no colour map or too short a colour map should raise the colour error.